The media probe repeats the same "file not loaded." and "stream index #%d is invalid." checks in several places. InfoText runs the whole file-info fill just to get a creation timestamp. Consolidate this so messages and behaviour stay identical and cannot drift apart.

Right now GetFileStreamInfo, LookUpStream and InfoText each test context_ and call Fail(llWarning, "file not loaded.") themselves. LookUpStream formats the invalid-index message inline and only checks stream_index >= stream_count_, because negative indexes are handled earlier. InfoText fills a whole TFileStreamInfo only to read Timestamp. FillCommon passes six separate out-parameters to copy language, codec text, start and duration into each record. I want two private helpers, CheckLoaded and CheckIndex, declared in the header, each reporting its own failure. CheckIndex tests both bounds, so later callers can use it too. The creation_time parsing moves to a free CreationTime function in the probe-text module, and the av_parse_time include moves with it. InfoText then calls that function directly.

FillCommon leaves the class and becomes a template helper in an anonymous namespace that writes into the info record. Its declaration has to go from the header.

Tests should check that the exact message texts and log levels are unchanged. They should also check that a missing or unparsable creation_time still gives a timestamp of 0, and that InfoText prints no Time Stamp line in that case.